When a trace is loaded, each call's string arguments and its small copied data blocks each take a separate heap allocation. Array elements that do not fit in place do the same. The call objects themselves already live in the trace's call arena. These small copies should live there too, so they are freed along with the trace and add nothing to the allocator. A test should confirm that loaded strings and small blocks are owned by the arena.

Today CTrace::ReadBlock checks that the bytes fit, does new uint8_t[size], and reads into that buffer. ReadCaptured hands the result to CCapturedBytes as an owned block. The SString reader does the same thing by hand, with length plus one and a NUL terminator. TElements calls new E[n]() for bare elements that do not fit in a pointer. So every loaded call carries a set of tiny heap blocks beside it, even though the call itself comes from CCallArena. I'd rather not add another allocator. CCallArena::Current() already tells me whether a load scope is open, so a RoomBeside helper can take bytes from that arena, or return null so the caller falls back to the heap. To let strings use the same path, I'll make the captured-bytes holder a template over the element type. Then one ReadCopy can cover both bytes and chars. It borrows when the bytes come from the arena and owns when they come from new[], and it zero-fills any room past the size, which also gives strings their terminator. SString's printing then has to go through Text() rather than text.get().

For TElements, a bool flag can no longer describe where the elements are, so it needs three kinds: owned, in-place and arena. reset() must only delete[] when the elements are owned. There are some edge cases. I need to guard against n * sizeof(E) overflowing before asking the arena for room. Arena room is 8-aligned, so I'll assert that alignof(E) is at most 8. Views into the mapping must stay views. The test should load a generated es2 trace and walk every call's arguments. Each non-null string text, and each SDataPtr smaller than kDefaultCopyBelow that is not an SDataView, should satisfy CCallArena::Owns. The test should also require that at least one of each is seen, so it cannot pass without checking anything.